Font compaction starts slowly on large PDFs. To find font descriptors, the constructor walks every object in the file. That forces the whole document to be parsed before any of the background compression threads can begin. Documents with many objects spend a long time in that up-front scan.

I want the constructor to find the fonts the pages actually draw with, and to reach them without reading the rest of the file, so the worker threads start almost at once. Fonts that are only reachable from elsewhere, such as annotation appearance streams, may be left untouched.

Right now the FontCompaction constructor iterates pdf.getAllObjects(), keeps every dictionary, and checks each one for a /FontFile stream (rejecting it if it also has /FontFile2 or /FontFile3). Only after that does it group descriptors by program in byProgram and hand the jobs to the threads. getAllObjects resolves every object in the file, so all the parsing happens before the first job exists. That is the startup cost. It also means any stray dictionary with a /FontFile key gets treated as a descriptor.

I'll replace that source with a traversal rooted in the page tree. Using QPDFPageDocumentHelper, I collect each page's /Resources through getAttribute("/Resources", false), which follows inheritance from ancestor page-tree nodes. From each resource dictionary I read /Font and take every font's /FontDescriptor when it is a dictionary. I also read /XObject, and for every stream whose /Subtype is /Form I push its /Resources onto a work stack. That catches fonts used inside forms, nested to any depth. A set of QPDFObjGen entries guards the walk. Indirect resource dictionaries are visited once, indirect fonts are visited once, and every XObject stream is visited once, which also stops self-referencing forms from looping. Streams are always indirect, so keying them by ObjGen is sound. Direct resource dictionaries and direct fonts have no usable ObjGen, so they skip the seen check and are simply processed. I considered walking the trailer or the whole object graph generically, but that would touch nearly as much as getAllObjects and give up the point. Pages and their forms are where shared font programs overwhelmingly live. Appearance streams, patterns and Type3 glyph resources are a deliberate gap, and I'll note it in a comment.

The descriptor list can contain the same descriptor more than once, because two distinct font dictionaries may share one. The existing byProgram map is keyed by the program's ObjGen, so that grouping probably absorbs the duplicates. I still need to check that the code after the map doesn't register the same descriptor twice for one job. The filtering that follows, the /FontFile and isFlateOnly checks, stays as it is. I need <set> plus the two page helper headers.

For tests, I want a PDF where a font is reachable only through a form XObject that is nested inside another form, and it should still be compacted. A font referenced only from an annotation appearance stream should come out byte-identical. A form that references itself, and pages that inherit /Resources from their parent node, should both be handled without hanging. Output for an ordinary document should match what the old full scan produced.